When a STAR file (NMR-STAR or NEF) yields nothing because it holds no frame of the kinds asked for, the reader only says "nothing read" and fails the command. The user cannot tell what the file actually contains. One case is data of a form the reader cannot take, such as homonuclear NOE loops. Another is data the reader could read but that was not requested. Each such loop category should be named, with its row count and the line where it first appears, and marked as either not asked for or not taken by this reader.

Today `sayIfNothingRead` only looks at two counters. If `rowsRead_` is positive it says nothing. Otherwise it prints one of two fixed lines, depending on whether `sectionsOpened_` is zero, and calls `MarkCommandFailed`. The reader has skipped every frame that was not requested, so by this point nothing is left that could say what else was in the file. The NMR-STAR 2.1 path in `ReadStar21` fails in the same terse way.

I'll pass the text into `sayIfNothingRead` and add a free function, `TellLoopsNotTaken`, which scans the text again with `StarScanner`. A second scan only happens on a failed read, so its cost doesn't matter. It also keeps the frame-selection logic free of bookkeeping it would otherwise carry on every read. For each `LoopBegin` with tags, the function takes the category of the first tag and looks it up in a small vector, so categories print in file order. If the category is new, it records `scan.Line()` as its first line. Each `LoopRow` adds to the current category's count, and `LoopEnd` clears the current category. Rows outside a loop and loops with no tags are ignored. Whether a category is "not asked for" or "not taken" depends on the reader. So the function takes a predicate, and `StarFrameReader` gains a pure virtual `readsLoop`. The NMR-STAR reader answers with `KindOfLoop(category) != FrameKind::None`, and the NEF reader checks for the `_nef_` prefix. The 2.1 path passes its own check for the shift-assignment category. The list is printed only when no frame was opened. When frames were opened but held no rows, the existing message is enough.

Tests should run the homonuclear NOE files in both 2.1 and 3.0 form. They should check the named category, its row count, and its first line, then check that the command fails, that the script goes on to the next command, and that the exit status is 1. A further test should ask for NOEs from a shift-only file and expect the shift loop to be named as not asked for.